The comment above pms_append_decoded_varbind in the header has one line that runs far past the width the rest of the comments keep to. It should be rewrapped to match, with no change in meaning, so the header stays readable. This belongs with a small cleanup elsewhere in the codec.

The declaration comment for pms_append_decoded_varbind says that each of the name, the value and the binding releases on its own, after detach and in any order, and that the block goes when all have. One line of it, starting at "in its slot" and running through "Each of the three objects still releases on its own", is much wider than its neighbours, probably from an earlier edit that added the ownership note without rewrapping. I only reflow the last two lines to the same width as the other comments. The words stay exactly as they are, because the ownership rules they state have to stay exact. Nothing in the declaration itself changes, so there is no behaviour to test. A build is enough.

The same pass also tidies other files. It drops a stray "private: public:" pair, removes the algorithm include, and renames first to estimate and read_value_and_check to read_name_and_value, so the names say what they do. None of this needs a change to this header.